When the check that the statement window stays on the screen's available area fails, the message is hard to trust. It leaves out the area's vertical offset, and it mixes the window's position with its frame size. The failure should report both rectangles fully and in the same terms.

The assertion checks that `area.contains(statement->frameGeometry())`, where `area` is the screen's `availableGeometry()`. The message beside it builds its text from `statement->x()` and `statement->y()`. Those are the window's position, not the frame's corner, yet it pairs them with the frame's width and height. For the area it passes x, width and height but never `area.y()`. So a panel at the top of the screen, or a frame whose corner differs from `pos()` because of decorations, yields a message that disagrees with what was actually compared. That matters most when the check fails, because then I need to see exactly which edge overflows.

Rather than add the missing argument to the long `arg` chain, I'll add a small local lambda, `where`, that formats any `QRect` as "x,y wxh". I'll use it for both `statement->frameGeometry()` and `area`. Both sides are then described the same way, from the same rectangles the condition tests, and the two can't drift apart again. The condition itself and the `QCOMPARE` on `pos()` that follows stay as they are. Only the diagnostic text changes, so no new test is needed. What matters is that the message names the frame geometry and the full available area, including its y.